When the platform loses a touch release and a slot begins again, the window still treats the old touch as held. The earlier view stays touched and never gets its end, and on a multi-touch view such as a keyboard the stale touches pile up until the touch limit is used up. A new begin on a held slot should first end that slot's touch cleanly.

A begin on a slot in the window's touch handling probably just records the new target for that slot without checking whether the slot already holds a touch. Two things go wrong when the end never arrived. The first view keeps its _touched flag and never sees an "end". And a view with _multiTouch set collects one more active touch per repeated begin, which eventually exhausts the limit. I want the begin path to deliver an end to the held view and free it before hit-testing and beginning anew. That holds when the new touch lands on the same view: the log then reads begin, end, begin. I prefer this to rejecting the second begin, because the platform has clearly moved on and dropping the input would freeze that finger.

The test should pin down several things. activeTouches stays at one after a repeated begin. The released view is free for another slot. Ten begins on one slot into a multi-touch view leave the count at three across the three slots in use, not growing.